The runtime's standard error texts ("Type mismatch", "Overflow", "Invalid procedure call or argument", "Class does not support Automation") are retyped at every throw site in the code. One typo would give scripts a message that doesn't match the error number. Each text should have a single home so every site reports it identically.

Today each failure that has no detail of its own is thrown as Error(number, text, source). The text is a literal copied into every caller. This happens in the numeric conversions (typeMismatch, toDouble, toInt16), in toByteText, in the fixed-width readers and finiteOrOverflow, in decimalDegrees, and in both automation-binding checks. Nothing ties a number to its text, so the pairs can drift apart. I want the text to follow from the number: a constexpr standardDescription(ErrorNumber) with a switch, plus a static Error::standard(number, source) that defaults the source to kControlSource the way the constructor does.

I prefer this to adding a constructor overload that takes only a number. Error(int, string) already exists, and a second overload close to it could be confusing at the call sites. The explicit source still has to pass through, because callers use kProgramSource, "vx" and "vxpp". An unlisted number maps to an empty description, so callers with real detail keep using the constructor. Any other throw sites that still spell these texts out by hand need a look. A test should pin down that each listed number yields its exact text, that the source defaults to kControlSource and is overridable, and that an unlisted number gives an empty description.